When an application and its add-ons save to the same undo log at the same moment, each one reads the earlier log, merges it and writes the result. Whichever writes last silently drops the items the others had just added. Saves to one log folder need to take turns across threads and processes. Doing so must leave no stray file in the folder, so the folder can still be removed once it is empty.

SaveUndoLog loads the earlier log with LoadEarlierLog, merges its items with MergeEarlierItems, then calls WriteUndoLog. Nothing serialises that read-merge-write cycle, so two writers can both read the same earlier state and the later write wins. TXFileUpdateLock already serialises updates, but it does so through a ".name.lock" file beside the target. That file would stay in the log folder and stop the folder from being removed when it is otherwise empty. Instead I lock the folder itself: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX. That excludes other processes and other threads alike, because every open is a separate holder, and it creates nothing. The wait-and-retry-on-EINTR loop in TXFileUpdateLock's constructor is exactly what the new lock needs. I move it into a shared LockExclusively helper that returns the descriptor, or -1 after closing it, and both constructors use it.

If the folder does not exist or cannot be opened, the lock holds nothing and does not create the folder; the write that follows reports the failure. The new class needs to be declared non-copyable, next to TXFileUpdateLock. SaveUndoLog takes it on path.parent_path() before loading the earlier log. A test should check three things: a second open of the folder cannot take LOCK_EX | LOCK_NB while the lock lives and can once it is gone; the folder is still empty afterwards; and locking a missing folder does not create it.